When the source delivers 16-bit gray or 48-bit colour images, the image report still names them gray_8 or rgb_24. Anything that reads the report then treats the raw data with the wrong sample size. The report should name the real sample depth so these images can be converted correctly.

Right now DSDatImageInfo picks the image format from twii.PixelType alone. It gives rgb_24 for RGB, bw for bitonal, and gray_8 for everything else, and it ignores BitsPerPixel. A high-depth image is therefore reported with a depth that does not match its raw bytes. The report documentation and the image writer are gaining gray_16 and rgb_48, so this side has to produce those names. I'll keep the choice on PixelType and check BitsPerPixel only inside each branch. RGB becomes rgb_48 only at exactly 48, and gray becomes gray_16 only at exactly 16. Any other depth keeps today's name, so existing 8-bit sources behave as before.

The simulator also needs to report 16 or 48 when ICAP_BITDEPTH asks for it, so the two depths can be exercised end to end. A test should scan a 16-bit gray image and a 48-bit RGB image. It should check that the report says gray_16 and rgb_48, and that the resulting TIFF has 16 bits per sample for every sample.